A trace can be pointed at one of the run's own inputs under another name: the script (even when it is read from standard input), the testbench, a replay file, QUON.INI in whatever case it has, or QUON.log. Opening the trace would then wipe that input. Start-up should recognise these files by identity rather than spelling, and refuse the trace with the reason. Port addresses are also parsed loosely. A leading 0 must mean decimal, not octal. Only 0x or 0X should mean hexadecimal. Leading blanks and a '+' must be rejected.

Before the trace is opened, start-up needs to ask one question: is this file one of ours? The answer has to hold however the name was written, whether "./b.qtb", a path through a linked folder such as "sub/up/ok.qun", or a different case of QUON.INI. Comparing names cannot do that, so I compare device and inode through samefile. I add runinput to the startup header, taking the stat of the candidate plus RunChoices and Testbench. The header therefore needs sys/stat.h and the testbench header.

Each input is checked in its own way. For the script I use fstat on prog.infile, falling back to standard input when no name was given. The testbench is a stat of run.bench. Each entry in bench.replays is stat'ed too, since only the testbench names them. For the calibration file I resolve the name with findcasename first, so I test the file the run would actually read. QUON.log is checked with lstat only, because the log is never reached through a link and only the name itself counts. The function returns a short label such as "script" or "replay file", which the refusal message can use directly. It returns nullptr when the file is none of these.

The unit test should cover every label and one negative case. I make a folder "sub" with a link "up" pointing to "..", and reach the script, replay file and log through it. The testbench is reached as "./b.qtb" and the calibration file as "QUON.INI". I also check that "other.vcd" comes back as nullptr. The test has to set prog.infile itself and clear it afterwards so it does not leak into other tests. The end-to-end refusals and the FIFO case for QUON.log sit with the hostile tests.

For ports, the parser probably converts addresses with base detection, which would read a leading 0 as octal and quietly accept a leading blank or '+'. The tests should pin each case down. "--port=0377" must be decimal 377, which is 0x179, and produce the unlisted-port warning with status 27. "0X278" must be accepted. " 888" and "+632" must get the not-a-port message and status 255.